The defocus spread field shows the spread in use at full precision, a long string of digits that clutters the form. It should read to four figures like the other displayed values. Saving, transferring and restoring the form must still carry the exact spread, not the rounded text.

Today the transfer test restores the form into `back` and reads the spread back from `txtDefocS.text()` through `Val`. It expects that text to match `defocusSpreadInUse(rec)` within a relative 1e-6, so the field's text is the only carrier of the number. If I just format the text to four figures, that check breaks, and so does anything that parses the field back, because the value would come back rounded. The field needs to hold the exact number separately from what it displays. Reading the number back from the text is the obvious alternative, but it forces me to choose between a readable field and a faithful one.

The test should pin down both sides. The field's numeric value must equal the spread in use exactly. Its text must equal the four-figure rendering of that value. Parsing the text must land within a relative 5e-4 of the value, which is the rounding bound for four significant figures. I keep the check that the spread in use differs from 30 by more than 1, so the test cannot pass on a default. I still need to look at every place that reads `txtDefocS` and make sure it takes the exact value rather than re-parsing the text.